The `clashes` command prints a JSON report of a project's colour clashes, including red frames for the top and bottom borders. It says nothing about side-border sprites. A hires project using the side-border-sprites layout can have a sprite holding more colours than it allows. The clash appears in the list of clashing units, but no red frame marks it. Scripts and tests that read the report cannot tell which side sprites need fixing. The report should also list the side frames, alongside the top and bottom ones. It should still be a single JSON line.

Right now `runClashes` builds its line from `clashingUnits` and from the `top` and `bottom` lists of the `RedFrameSet`. Those sit under `redFrames`. Side sprites can already be counted as clashing units, but the side frames never reach the output. So I am adding a `sides` key after `bottom`, filled through the same `rectList` helper. That keeps the JSON layout the same, with one more array. I considered folding side frames into `top` or `bottom`, but that would mix up which border a rectangle belongs to. A key of its own is clearer. It does mean every project, including ones with no side sprites, now prints `"sides":[]`, and the help comment above `runClashes` needs to mention side sprites.

Existing CLI tests compare the output exactly. The border-clash test matches the whole line, and for non-resolve commands it checks the ending `"bottom":[]}}`. Both need `,"sides":[]` added before the closing braces. Whether `RedFrameSet` already has a `sides` member computed by `redFrameSet` needs a look. If it doesn't, that work belongs in the clash code, not here.

The new test should pin down the side geometry with values I work out by hand. I use a hires project with `CanvasLayout::SideBorderSprites`, and each hires side sprite allows one colour. I put two colours in the left strip's first sprite (x 0–23), within its first colour row (y 0–12). The right strip starts at x 416 − 56 = 360, so I put two colours in its first sprite's second row (y 13–33), at x 370 and 383. A single pixel at x 384 checks that the boundary to the next sprite is right: that sprite holds only one colour and must not be flagged. The expected output has the same two rectangles as both the clashing units and `sides`, with empty `top` and `bottom`.